Several source files in the desktop client, including the document list adapter, its tests, the e-mail and receipt dialogs and the message box tests, do not follow the project's formatting style. Case labels sit level with their `switch`, some long calls run past the line limit while other short statements are needlessly split, and initializer tables are aligned unevenly. This makes reviews noisy and trips any format check. The wanted outcome is that these files read as the project's formatter would lay them out, with no change at all in behaviour.

In this adapter the code does what it should, but its layout drifts from the rest of the project. In `CMcListAdapter::Confirmed`, the `case` labels for `Confirm::kReceipt`, `kSource`, `kShare` and `kNone` are flush with the `switch` keyword. The `kIndexedWidgets` table has its columns padded unevenly across rows. The `SMessageBoxEx` call for the share confirmation breaks its arguments in an odd place. In `LinkOperation`, the `if (link_operations::RunBlocking(op, linkId))` test and its `PostMessageW` call are split over two lines even though together they fit on one. The dialogs and tests have the same drift: single-line `if`/`else` pairs, over-long string concatenations and `SMessageBoxEx` calls, and an include order in the list test that puts `app/main_window_messages.h` before the adapter's own header.

The cause is probably plain hand-formatting that was never run through the formatter. I don't want to fix these one by one by eye. That would miss cases and leave the next edit to reintroduce noise. So I run the project's formatter over the affected files and accept its output as the reference. The touched files then share one style: indented case labels, aligned initializer columns, one-line `if` when it fits, and an `if`/`else` split onto separate lines when there is an `else`.

I need to check that nothing semantic moves. The long Chinese literals in the confirmation and message box texts must stay whole; the formatter only rewraps the arguments around them, and I confirm that the text and argument order are unchanged. In `Confirmed`, the fall-through from `kReceipt` into `kSource` must survive the reindent, and so must the trailing `return false` after the switch. The test's header reordering is also worth a look: putting `safebox/mclist_adapter.h` first is harmless only if that header is self-contained. Compiling the test confirms that.

One side effect in the list test is less pleasing. The `MESSAGE_HANDLER_EX` and `CHAIN_MSG_MAP` lines inside `BEGIN_MSG_MAP_EX` lose their indentation, because the formatter doesn't treat those macros as a block. I accept that for now rather than hand-tweaking one spot. Teaching the formatter about those macro pairs is a separate decision. The comments next to the code, such as "close means OK", stay as they are.

No new behaviour needs a test. What pins this down is that the existing suites still pass unchanged: the document list rows and link operation tests, the message box button and result tests, and the renders at 100 and 150. Running the formatter again afterwards should also produce no further edits, so a format check in the build would stay clean.